The benchmark programs always run every size, including the largest, which makes them slow to use as quick smoke checks. Only one of them has an ad-hoc quick mode, controlled by an environment variable. I want every benchmark to be able to run in a uniform, quick way that skips the large sizes.

Right now this benchmark's main runs RangeList, RepeatedRanges, LookupHistory and Selector at 1000 and 10000, and LongNumber at 20000 and 200000, with no way to cut those back. The other benchmarks are in the same state. The one exception, the grid group bench, checks TEC_BENCH_QUICK by hand and skips its 100000-row run. Copying that check into every main would scatter the same logic everywhere, and it only works when the loop is unrolled. So I'll route each size list through one shared helper, tectest::BenchSizes, declared in tests/common/BenchMode.h. Each main keeps its own sizes and just passes them through.

The helper has to be generic. The text layout bench needs size_t lists, and the eclipse-map bench builds its list at run time from DefaultMapThreads(). The helper must keep the order of the sizes, because some benches print growth ratios against the previous size. A test should check two things: with no quick setting the full list comes back unchanged, and in quick mode a non-empty list of small sizes comes back. Exactly how the helper trims the list in quick mode still needs deciding.